The simulated lens and its control channel can only be reached through a local pseudo-terminal, so a host running elsewhere, or a Windows program outside Wine, cannot talk to it. I want the simulator to be able to serve the lens, and separately its control channel, on a TCP port, selected with `--tcp` and `--control-tcp`. It should print the address it actually bound rather than the requested port 0. Behaviour should otherwise stay the same: answers, faults, hang-up and replug should all work over TCP, with the same port kept across a replug. The pty path must keep working as before.

Today the Simulator's Impl is built directly on file descriptors. Plug calls OpenRawPty and keeps the master. It holds the slave open so the master never sees a hang-up between host opens. It opens a wake pipe, and a try/catch closes all four fds if anything fails. Serve polls the master and the wake pipe together, drains the pipe, and reads the master, treating EAGAIN and EINTR specially. Flush writes to the master and treats EAGAIN as "line full, try later". Wake writes a byte into the pipe. None of this carries over to a socket, and none of it compiles on Windows.

Rather than adding a second code path beside the pty one, I want the simulator to see only an abstract line. That line has a name, a wake-up, a non-blocking Read and Write that return a byte count, 0 for "nothing now" and a negative value for "unusable", and a Wait that takes whether output is wanted and a timeout in milliseconds, and returns false once the line is dead. The Impl then holds a LineOpener and a unique_ptr to the current line. Plug becomes: open a line, take its name as the path, and start the thread. The unique_ptr replaces the fd cleanup, so the try/catch goes. HangUp joins the server and resets the pointer. Replug calls the opener again. That gives a fresh pty with a new path, or the same TCP port, which is what the header will promise. The default constructor delegates to a pty opener and exists only off Windows. The explicit constructor taking a LineOpener is what the TCP mode and tests use.

The Serve loop simplifies accordingly. After Wait returns, I always try a Read. A return of 0 simply means nothing arrived, for example because only the wake-up fired or output became writable. That relies on Read never blocking, which each line implementation has to guarantee. The frame-gap handling after the read stays as it is. In Flush, a Write of 0 keeps the pending bytes and returns true, the old EAGAIN case. A negative value returns false. The pty-specific detail of holding the slave open moves into the pty line and no longer shows here.

One ordering matters. Replug used to set serving to true before Plug. That was harmless when Wake wrote to a closed pipe fd and just failed. Now Wake dereferences line_, and SendUnsolicited wakes the line once it sees the lens serving. So Plug has to come first and serving be set only afterwards, otherwise an unsolicited send could race in against a null line. I'll leave a comment there. Whether every other caller of Wake is kept away from a hung-up lens still deserves a look; probably the serving flag covers it.

The control channel gets the same treatment. It takes a line of its own, and its pty-only constructor is guarded off Windows. WriteAll keeps its one-second give-up through a steady_clock deadline, using Write and a short Wait instead of poll. The FIONREAD-based WaitUntilRead has no portable equivalent, so it goes, and the channel's header comment should mention TCP. The tool needs the two new flags and must print each bound URL.

A test should start the tool with `--tcp 127.0.0.1:0` and `--control-tcp 127.0.0.1:0`. It should check that the printed address begins with the tcp prefix, that its port is not 0, that a loopback client gets answers from the lens, and that the control channel works. It should also cover serving one client at a time. The existing pty tests should pass unchanged.